The virtual sign and the page-set picture renderer both need to draw sign text in the .hex bitmap font, but the font, the text decoding and the text drawing live inside the sign's header. The sign also keeps its lit dots in a private image type that duplicates the ordinary RGB picture. GBK decoding goes through the C library's iconv, behind a lock, while the frame decoders already know GBK. I want one font and one way of drawing text that the sign and page-set pictures share. I want one picture type and one GBK table, with the sign drawing exactly as it does today.

Today Sign.h declares everything about text: SignChar and kNoChar, decodeSignText and signTextUtf8, Glyph, GlyphFont with its unordered_map of glyphs, and drawSignText. It also declares LedMatrix, a width, a height and three bytes per dot, with lit, at and a bounds-checked set. SignBoard::draw returns a LedMatrix, and drawLeds takes one. The text source turns GBK pairs into code points through a single process-wide iconv descriptor guarded by a mutex. It also carries its own appendUtf8.

What I want is for renderPageSet to draw page text in the same font. It cannot reach the font without including Sign.h, and Sign.h already includes Render.h, so the dependency runs the wrong way. I will move the text and font declarations into a header of their own that both sides include, and the picture type into its own raster header. Sign.h then includes those two and PageSet.h. It no longer needs Render.h or unordered_map. The text source stops including Sign.h and uses the decoders' text helpers.

I could keep LedMatrix and convert it to an RgbImage for drawLeds. But it is the same layout as RgbImage: row-major, three bytes per pixel. Keeping both means two copies of at and set and a copy step. So draw will return an RgbImage, one pixel per lamp, black where the lamp is dark. drawSignText becomes the shared text-drawing routine. The sign calls it with an extra argument of 1, probably a scale factor, which the page-set side needs and the sign does not. The multimedia picture loop can use pic.at instead of computing offsets by hand.

Some edge cases need care. RgbImage(w, h) has to start all black, because draw returns it untouched when the sign is stopped or has no bar pages. Its set has to ignore out-of-range coordinates, as LedMatrix::set did, because the picture loop only checks against x1 and y1. The lit helper goes away, so drawLeds must treat a pixel as lit when any channel is non-zero. For GBK, the table lookup detail::gbkCodePoint returns 0 for an unknown pair, so decodeSignText has to map 0 to kNoChar. Otherwise an unknown pair would become code point 0 and lose its box. The byte-range test for lead and trail bytes stays as it is. Missing glyphs must still be drawn as a box one dot inside a cell 8 × bytes wide, and clipping must stay at the area's rectangle and the image edges.

Other code has to follow. Anything that names LedMatrix, drawSignText or Sign.h for the font needs a look, including drawLeds, the tool that writes sign pictures, and the tests. renderPageSet gains a font parameter. The fuzzer passes it an empty GlyphFont, so every character is a box, and builds its picture with the two-argument RgbImage constructor. I will also have the fuzzer feed each split frame to a SignBoard and lay it out but not draw it. Drawing a sign of up to 2048 × 1024 dots is slow per input.

Tests should pin down that a sign's drawing does not change. A bar page with known glyphs should light the same dots in the same colours. A character the font lacks should still be a box. A stopped sign should be all black. decodeSignText should give the same code points for a few GBK pairs as the iconv path did, and kNoChar for a pair the table lacks. signTextUtf8 should still show control bytes and non-characters as U+FFFD. Text width should equal glyph widths, or 8 × bytes where a glyph is missing.